The adapter tests duplicate the same boilerplate in several places. They work out the centre of the vertical scroll bar's top arrow by hand, set up memory DCs for printing with manual cleanup, and register throwaway window classes inline. This is repetitive and easy to get wrong. Tidy the tests so each one states what it checks without the setup noise, and keep the assertions unchanged.

The combo list test, like several edit tests, finds the top arrow's glyph by hand. It calls VertScrollBarRect and GetScrollBarSize on adapter_->VertBar, then offsets by half the arrow size from the bar's top-left. In the combo test the bar's left and top are taken relative to the window rectangle called after. Other tests repeat the same calculation against GetWindowRect. I am moving this into a shared test helper that returns the arrow centre in window coordinates. I am also adding an RAII memory DC and a class-registration helper, so the printing and class setup stop being copied around.

For the combo test, I need to confirm that the after rectangle is really the list's current window rectangle at that point. Only then does the helper's own GetWindowRect give the same offset. If it is not, the arrow point would shift. The assertion stays the same: the window pixel at the arrow centre must be the SCROLLBTNTOP marker glyph. The earlier check that the bar's right edge sits at the margin stays as it is.